When the program or the window deletes a keyboard-answerable dialog's backdrop or its layer directly, while the window itself stays, the dialog is freed, but the keyboard it held probably does not go back to the control that had it before the dialog opened. Focus is left on a control that is being destroyed, so Return and Escape stop reaching the window. The dialog should still vanish at once, and focus should return where it came from, just as when the dialog is answered. A window that is destroyed should still take its dialog along without disturbing other windows' focus.

Destroying either element leads to TreeDestroyed, which calls FreeWithElements. Step 1 there decides where focus goes back to. When the dialog has KeyboardAnswers and the host is alive, it takes the host's Focused() control and restores entry->FocusReturn only if nothing is focused or the focused control IsChildOf the layer. The comment in TreeDestroyed says the element being destroyed already reads as gone. So when the layer is the one going, `layer` is probably null. When the backdrop goes, the layer under it probably reads as gone too. The dialog's "Sim" button still holds focus but no longer counts as part of the dialog, so focusReturn stays empty and focus is never returned.

The code already knows which element is going: TreeDestroyed receives it as Sender and ignores it. I will give FreeWithElements a parameter, AGoing, for the backdrop or layer that is already being destroyed. The focused control then counts as in the dialog if it is a child of the layer or a child of AGoing. DisposeDialog passes nullptr, because on the normal fade-out path nothing is mid-destruction and the layer check is enough. I will keep the "still in this dialog" condition rather than restore focus unconditionally, since a follow-up dialog may have taken the keyboard in the meantime and must keep it. The header comment needs to describe the new parameter.

The test runs the same steps for deleting the backdrop and for deleting the layer. Each time it opens a confirmation, checks that focus is on "Sim", deletes the element, and then checks three things: the dialog reference is empty, focus is back on Before, and Return answers nothing. After both runs, the window's own button has been clicked twice. A second window that owns a dialog and is deleted must leave no live dialogs and must not move the main form's focus. I will also pin down two related cases. With the click guard on, keys answer nothing before the fade starts. And once a dialog is freed this way, nothing of it remains among the form's accessible children.